The spring tank's envelope follower has no test of its timing. Nothing checks that the follower of the low delay output actually rises with the configured attack time and falls with the configured release time. A wrong coefficient would silently change how the spring's delay modulation responds to level. I want a test that drives a clean step into the follower and confirms that both directions reach the expected one-time-constant point at the time the params specify.

The envelope, s.env, is a one-pole follower fed from the low delay line's read. Its attack and release coefficients come from Params::attack and Params::release. For a one-pole filter, a step from 0 to A should reach A(1 − 1/e) after one time constant, and a fall from A should reach A/e. Rather than feeding audio through the whole tank and trying to isolate the read, I can preset every sample of s.lowLine to a constant, set s.env to the opposite level, and process zeros. The read then sees a clean step until the samples written during the run come back around, which happens roughly one line length later. I bound the loop by s.lowLen minus a small margin. I assert that this bound exceeds 1.25 times the expected time, so the test fails loudly if the line ever becomes too short to measure the step.

The level has to stay small, since the envelope shortens the delay, and a large level would move the read outside the preset span. With A = 0.005 and setStrength(5), the shortening should stay within a few samples. Using a single spring (count = 1) keeps the check focused. The test records the first sample at which env crosses the target, compared in the right direction for each case. It then expects that sample to be within one sample of seconds × FS, which pins the coefficient formula for both attack and release.